The preview benchmark of the desktop program only measures how long an edit takes to reach a ready preview. It says nothing about how long it takes from launch until the first menu is actually drawn, and that is what a user waits through first. It also always measures whichever runtime the preview happens to use, so the page runtime and Ruffle cannot be compared. I want the preview benchmark to also report start-up to the first drawn menu, with the splash minimum excluded. I also want to be able to choose which runtime the edit timings use, and have the output name that runtime.

Today BenchPreview copies the staged Data tree into a temporary directory and initialises the program settings there. It builds a CMainWindow, starts it through StartWithoutMinimum, then picks the Mac slider starter skin and times 20 renames until the preview reports ready. It prints the median, min and max, and how much of that was the new player loading. main calls it with only the directory, even though main already keeps a sinceMain timer that it uses for the startup mode. So the one figure missing is the time the first preview reports ready, measured from the start of main. And there is no switch for the runtime.

To catch the first draw, I connect to CMainWindow::previewReady before starting the window, so the first signal can't be missed. When it fires, I record sinceMain.elapsed() once, guarded by a -1 sentinel. I pass sinceMain into BenchPreview by const reference rather than starting a new timer inside it. That way the figure covers everything from process start, the same as the startup mode. After start-up I poll with WaitWithEvents until the value is set, with a 90 second cap. If the cap runs out I print an error to stderr and return 1, so a preview that never becomes ready doesn't hang a headless run forever. Then I disconnect, so the later renames don't touch the captured variable.

For the runtime choice, a second argument "flash" switches the edit loop to Ruffle. The simplest way is to do what a user would do: untick the HTML5 box on the preview window. So I cast w.Preview() to CPreviewWindow and call setChecked(false) on Html5Box(). That needs the PreviewWindow and QCheckBox headers. The cast is guarded, so a preview of a different type just leaves the default in place. I only print the first-draw figure in the page runtime, the default. With flash the startup drawing still happens in the page runtime, and the number wouldn't describe Ruffle. So in that mode I skip both the wait and the print, and still disconnect. main reads argv[2] only when argc > 2. The skin line also names the runtime, "page" or "Ruffle", so runs can be told apart.

Other things need a look. CPreviewWindow has to expose Html5Box(), and CMainWindow has to expose Preview() and emit previewReady for the first load and not only after edits. If the checkbox toggle only takes effect on the next reload, the first rename in Ruffle may include switching players, which would show up in the max. The header comment at the top of the file should describe the new argument and the extra figure.

To check the change, I run "bench_gui preview" under xvfb-run. It should print the start-up line, with a millisecond value below the cap, before the skin line, and the skin line should say "runtime: page". Then I run "bench_gui preview flash". It should print no start-up line and say "runtime: Ruffle". If the first preview never reports ready, the run should exit with status 1 and the stderr message, not hang.